At the end of a run, waits on the apply gate and the desktop turn are bounded by a steady-clock deadline. The standard timed mutex may not honour that deadline on every platform: a wall-clock change can stretch or cut the wait. End should return on time regardless, and the scan should keep its guarantee of never touching the applier afterwards.

Right now ScanJob::State holds applyGate as a std::timed_mutex, and WallpaperApplier guards desktop calls with applyMutex_, also a std::timed_mutex. DesktopTurn reads endBy_, a steady_clock time point. When the turn is Turn::Wait or the deadline is still max, it takes a plain unique_lock. Otherwise it probably tries the lock until that deadline. My worry is that some standard library implementations measure timed-mutex waits against the system clock, so a clock adjustment changes how long End actually blocks. That breaks the promise in the comment that once End returns in time, the scan never reaches the applier again.

Polling with try_lock in a loop would avoid the clock issue but wastes CPU and still adds latency. Instead I'll write a small gate that waits only on the steady clock. It has to meet the standard lock requirements: lock, unlock, try_lock and try_lock_until/for. That way unique_lock<TimedGate> drops in and DesktopTurn only changes its return type. Both headers need the new include, and any other use of these gates still needs a look.

Tests should pin down several cases:
- a held gate makes a timed try fail close to its deadline;
- an unlock wakes a waiter early;
- a deadline already past returns at once;
- the plain lock path still blocks.